The command-line tool can only find the meter by running the full port search that the program runs at start. When the user already knows the port and rate, the tool should talk to the meter there directly. Identification and error reporting should stay the same as with the search.

Today CDevice::Recognise does everything in one try block. It clears the name and serial, sets m_fOnline to false and calls m_communication.Scan(), returning -1 if Scan finds nothing. Then it runs QueryDevice(fOnlyNebo650) and copies m_strDeviceName and the serial out. A caller with a known port has no way past Scan. So I split the code after the scan into a separate Identify method with the same signature and the same result codes. Recognise keeps its scan and then calls Identify. Identify clears the outputs and m_fOnline again, so it is correct when called on its own. It also has its own try/catch that reports e.what() through m_reporter and returns -1, just as Recognise does.

This depends on CCommunication being able to take a port and baud rate without searching. So it needs a UseKnownPort setter, and the CLI needs a path that calls it before Identify. A test should check three things. Recognise's results for found, not found and too-old firmware stay the same. Identify on a preset port gives the same name and serial. An exception inside QueryDevice comes back as -1.